The test driver's click, frame-click, type and key-press steps sometimes act too early. When the program brings several windows to the front in turn, the keyboard passes from one window to the next as the window manager works through its requests. A step that waits only until its target looks ready can then fire while the keyboard is still moving, and input lands in the wrong window. Each step should wait until the target stays ready once the handover is over, so tests stop flaking.

Today each step in this driver (clicking a control, clicking on a window frame, typing into a box, pressing keys in a window) first calls waitUntil with a condition built on upAt or holdsTheKeyboard, then sends the xdotool input. waitUntil returns as soon as the condition is true once. That moment can come in the middle of a handover. The program may have asked for another of its windows to come in front, and the manager has not taken that request in yet. So the condition holds for an instant, the input goes out, and the keyboard then moves away. The header comment already promises that each step "waits for what receives it", and it should add that this wait is a settled one.

In this file I switch each of these four readiness waits to holdsOnceSettled, which probably exists alongside waitUntil in the support header and needs a look to confirm. I do not add a sleep or a retry here. The conditions also need to know about the pending handover: holdsTheKeyboard and upAt will refuse while bringingToFront() reports a window still waiting to come in front. The header comments for both should say so. The failure messages ("up for a click", "holding the keyboard") stay the same. A test should pin down that a step started while a second window is being raised only acts once that window has come in front and the keyboard has settled.